The hub simulator treats a board that is unplugged and plugged back in as brand new, so all its slots come back off. Pulling only the serial cable does not cut a real board's power. A returning board should keep the slot states it had when it was unplugged.

Right now HubRack::unplug erases the port and deletes it, and the board's slot states go with it. addBoard then builds a fresh port, and the header says all slots of a new board are off. The existing test pins this down: it switches slot 5 on, unplugs, re-adds the same board, and asserts that slotOn(kBoardPort, 5) is false. Real hardware keeps power when only the serial cable is pulled, so the simulator misrepresents a replug. I key the saved slots by device number, not by port number, because a cable can go back into a different port. The state should belong to the board, not to the port.

In unplug I save the board's slotOn array into a map keyed by device number. Silent ports get nothing saved. In addPort, for Kind::Board only, I restore a saved entry and erase it, so a later unplug records the state fresh. This needs a std::array include and an updated header comment. The test, renamed, should assert that slot 5 is still on after the board is re-added. It should also keep checking that the line hung up, the link is gone, a second unplug fails, and a fresh line still gets a query answered with one frame received.